When a rich-text field holds RTF the editor cannot fully represent, any edit silently rewrites the stored content, losing what could not be loaded. This happens with RTF that is nested too deeply, RTF in an unconvertible code page, or RTF with parts the reader drops. The data-aware rich edit should warn before the first change and let the user back out, leaving the field untouched.

Today TDBRichEdit::LoadFromField calls LoadRichText and ignores its result. On ERichTextError it shows the raw bytes as plain text. The comment there says nothing is written unless edited. But once the user types, ContentsChanged goes straight to BeginChange, and the whole field is replaced by a document that has already lost pieces or the original structure. LoadRichText now reports what it dropped as a list, and the standalone editor asks through RichTextLossQuestion before storing. I want the field control to behave the same way.

I keep the dropped list and an agreed flag as members and reset both on every load that reads the field's bytes. The error path also fills the list, with the exception message, so a document that fell back to source text counts as lossy too. The question belongs in ContentsChanged, before BeginChange, and is asked only once per load. On No I call Reload through Guard, as the BeginChange failure path already does, so the field's content comes back and the widget stays in step. Tests should show that a lossy load asks on the first edit only, that No restores the original text, and that a clean load never asks.